Randomized tests across the suite each seed their own generator: some use plain literal seeds, and one header has a private sample seed. The seeding should come from one shared place, so every test stream is reproducible and derives from a single project-wide seed.

Right now this test header defines kSampleSeed (20240611) and an inline SeededRandom(salt), which returns a std::mt19937 seeded with kSampleSeed ^ (salt * 2654435761u). Other tests build their own engines with arbitrary literals: std::mt19937_64 random(5), std::mt19937 rng(seed), and a separate kSeed of 20240611 in the MinMaxSummary tests. So the intent of "one seed, salted per fixture" only holds inside this header. The better fix is a shared support/SeededRandom.h that provides test::SeededRandom and a 64-bit SeededRandom64 variant. This header then includes it and drops its local definition. Keeping the helper here and including this header everywhere would pull wavefile and synth dependencies into format tests, so a separate header is the cleaner choice.

Every other test has to move over as well. Literals like 20240611 or kSeed + n become salts 0, 1, 2. Values' constructor goes through SeededRandom(seed), so its streams change. The sequences are different now, so any test that probably hard-codes an expected value from the old streams needs a look. The randomized tests should still pass under the new streams. Callers in this namespace keep calling SeededRandom unqualified, so that name has to resolve to the shared kp::test helper.